The command-line import builds a whole editor window in memory just to save a measurement as a profile. It fills the table, types the name and presses Save, while faking the answers to Save's dialogs. That ties a batch tool to the editor's form, its dialog hooks and its name question. The profile the command line writes must stay the same as the one the editor saves after Import Measurement with that name typed in. A table that does not convert must still print Save's error messages and fail, but without a window behind it.

Today `Import` builds a `TForm1` and hooks `Desktop.MessageDlg`. The hook answers confirmations with Yes so a short name is saved, and it collects every other message that is not informational as an error. `RunSaveDialog` is hooked to return the output path. The function then calls `ShowImportedData`, sets `Edit1`, runs `acSaveProfileExecute`, prints the collected errors and returns `kBadInput` if there were any. The result is correct, but the form is driven only for its side effects. The path runs through the grid, where frequencies and gains become text and are read back, then through sorting and validation, then the save dialog.

I want to compute that same result directly. I will use the shared helpers that the form itself now uses: the grid writer, the writers of frequency and gain text, and the sorted grid read. With them, the command line can turn the imported frequencies and gains into the rows Save would store, plus any messages Save would show. It then prints those messages and fails with `kBadInput`, or builds a `TSoundProfil` with `SoundProfilVersion`, the given name and the rows, and calls `SaveSoundProfil`. Keeping a form in the loop with better hooks would still leave the tool depending on the GUI, so I am not doing that. The important part is that the conversion goes through the same text round trip and the same sort as the editor, not a shortcut on the floats. Otherwise rounding to the displayed decimals could give different rows. The short-name confirmation no longer happens, so I keep a comment saying the name is saved as if the user had answered Yes.

Edge cases: frequencies shorter than gains leave blank cells, which should make the table invalid. An empty series is already rejected earlier. I still need to check how `SaveSoundProfil` reports write failures, since the editor's Save may have turned them into a dialog before. The `<optional>` include goes, and the `main_f.h` include stays only for `ErrorBoxText`. Tests should pin down three things: the output file matches what the editor saves, an unconvertible table prints the table-invalid text and returns `kBadInput` without writing a file, and a short name is saved unchanged.